Today a job sent to a receipt printer over the network or a serial line counts as printed as soon as the bytes are written. A printer that accepts the connection and closes it, or that never answers, looks like a success, and the ticket is lost without anyone knowing. After each job the station should confirm the job with the printer and report a clear failure when the printer does not answer. The test page must work the same way. Some serial printers cannot answer at all, so their ports should be listable in `[POSPRINTER] PortasSemStatus`, matched regardless of letter case, so their jobs go out without the check.

Right now the printing path in `ImpressoraPos::imprimir` logs the job, writes the bytes to the port and returns. The only failures it reports come from opening or writing. For a TCP printer that accepts and drops the connection, or a serial device that swallows everything, the write succeeds and the caller marks the ticket printed. The cause is that nothing asks the printer whether it received the job. The fix in the printing core is to send the model's status request after the job on ports that can carry an answer, and to wait a bounded time for a reply. The failure message reads "Não foi possível confirmar a impressão na porta %1: …", with reasons such as "a impressora não respondeu em 3 s" or "a impressora fechou a conexão".

The check can't be unconditional. Some serial printers are wired without a return line and would then fail every job. The code already has the idea of per-port configuration, so I want a station-level list, `[POSPRINTER] PortasSemStatus`. It should feed a `pedirStatus` flag in the ACBrPos configuration that `TDMImpressao::ConfigurarACBrPos` builds. The list must be compared the way ports are written in the printer registry, but case-insensitively. Station files are edited by hand, and on Windows "COM3" and "com3" are the same port. I'd rather compare names than try to normalise paths, because the registry string is what both sides already share.

In this test file I want three things pinned. First, the test page through `PaginaTeste::Imprimir` goes through the same confirmation as any job, with nothing special cased. Against a test TCP printer that answers, there is no error and exactly one answer is counted. The received bytes contain the "Porta: " line with the port, and they end with the status request bytes `\x1Dr\x01`. Against one that accepts and closes, the error starts with "Problemas ao realizar impressão Erro ao imprimir ACBrPos: ", ends with ": a impressora fechou a conexão", and no answer is counted.

Second, a table-driven test checks `pedirStatus` directly after `ConfigurarACBrPos`. With an empty list the check is on. With the port listed exactly, or listed in another letter case, it is off. With only another port listed it stays on. That keeps the matching rule separate from any device behaviour.

Third, an end-to-end serial case uses a test serial line and a printer that reads but never replies. When the port is not listed, `ImprimirTexto` must fail with the exact message naming the station's port and the 3 s timeout. When the port is listed, in upper case and alongside an unrelated "COM9", the job must succeed. The text must arrive within a polling wait of up to 5000 ms, and the status request bytes must never be sent. In every case I deactivate `ACBrPosPrinter1` before the test printer is torn down, so no connection outlives it.

To avoid duplicating raw `QTcpServer` and socat setup across suites, I'll use shared helpers, `ImpressoraDeTeste` with a `Comportamento` enum and `LinhaSerialDeTeste`. The comanda and port tests will move to them too. `TConfigGeral` probably needs a `posprinter_portas_sem_status` field read from the station file, and that loading still needs a look. The `configPos`, `t` and `lista` helpers in this file should cover the rest.